When zynctl runs against a folder that zynk5 has not prepared yet, it has no language files of its own. That happens with a new --home, or when an installed zynctl runs before the GUI ever has. Its messages then lose their proper wording. zynctl should speak the languages shipped with the program in this case too. It should leave that folder untouched and uncreated.

Today CliContext::languageTexts reads the language name from the config. It then loads texts only from m_home.languageDirectory(). That folder is filled by ProgramDirectory::prepare, which copies in the bundled files, and zynctl never calls it. So for a fresh home the loader finds nothing and the error text differs from a prepared run. I don't want zynctl to call prepare, because a read-only tool shouldn't create or rewrite the user's folder. Instead CliContext takes the bundled language directory alongside the home. ZynCtl::run passes it from ProgramDirectory::bundledLanguageDirectory(m_executableDir), which may be empty when none is found. Loading then goes over a search path from a new languageSearchPath. The bundled folder comes first, since prepare would replace the folder's copies with it anyway. The home folder comes after, for languages a user added. LanguageLoader::load needs an overload over a QStringList where the first folder holding a readable file wins.

A test should pin down two setups: a fresh --home next to the build's languages, and an installed layout with the files in prefix/share/zynk5/Language beside bin/. Both must fail on a garbage .zyn with exit code one, with stderr identical to the portable run. The home folder must still not exist afterwards.